When a user types a value into a grid cell or a bound edit and then triggers a post or a move (a save, a navigation, a toolbar button) without leaving the control first, the typed text is lost or lands in the wrong row. Every post and move should first store what was typed, and a refused value should stop the action.

Today TDataSet::Post checks that the dataset is active and then returns early unless it is editing. CheckBrowseMode returns the same way. Neither asks the bound controls for anything. A cell editor that is still open holds text the dataset has never seen. Post does nothing with it, and a move through CheckBrowseMode lets the row change under the editor, so the value is dropped or written into the next row. I want one entry point, UpdateRecord, called at the top of both Post and CheckBrowseMode. It emits an updateRecord(bool*) signal, and TDataSource relays that signal to the controls when its dataset is set.

A control whose value is refused clears the flag. The refusal has already been shown to the user, so UpdateRecord then throws ShownError and the post or move does not go ahead. The control keeps its text. UpdateRecord must return at once when the dataset is not active. It also needs a reentrancy guard, because a control that stores its text may call Edit or setText, and that can reach Post or CheckBrowseMode again.

UpdateRecord runs before the isEditing check, since the typed value is often what starts the edit. The grid delegate and the model's setData have to answer the signal and report refusals; setData now records refusal in m_refused, which that answer can probably use. The windows that show grids need the same care on their buttons and while they are being destroyed.

A test should type into a cell, call Post and check that the value is stored in that row. Another should move with the editor still open and check that the value lands in the original row. A refused value should raise ShownError and leave the dataset in editing.